A start can hang for good when a file ending in .zip in the user data root is a FIFO, or a link to one: the start-up archive pass opens it and waits forever. Such a file should be set aside with the usual not-installed suffix and never opened. Separately, on a first start an archive can create folders at the exact paths where the account file, a settings file or the settings write lock will later go, and after that those files can never be saved. Those entries should be refused while the rest of the archive still installs.

Today tidyUserDataRoot picks up every file named like an archive in the user data root and hands it to SafeArchiveExtractor, which opens it to read the zip directory. An existing test already shows that a file that is not a zip is renamed with a ".zip.not-installed" suffix and changes nothing else. A FIFO never reaches that point, though, because the open itself blocks until a writer appears, and for a pipe sitting in the data root that may never happen. The same holds for a symbolic link named Linked.zip that points at a FIFO somewhere else.

The cause is that the code decides only by name and not by what kind of file is there. I want the check to look at the real target, following links, and open only regular files. Anything else is set aside the way a non-zip already is. Renaming keeps the user's file, stops it being retried on every start, and matches what already happens, so I prefer it over deleting or silently skipping.

The test needs a FIFO that can tell whether anyone opened it. A small shared helper for the tests can create the pipe and later report whether it was waited on. It must not hang the test itself if the code under test does block. I plan to use the same helper in the XML reader and value-tree reader tests, which have the same open-a-FIFO problem for preset, list, settings and account files. The archive test covers both a direct FIFO named Pipe.zip and a FIFO elsewhere reached through Linked.zip. Afterwards it checks that neither was waited on, that no "*.zip" is left, and that exactly two "*.zip.not-installed" files exist.

The second problem is about paths. On a first start the account file and the settings files do not exist yet. An entry such as "Settings/Quenvar.settings/y.txt" makes a directory where the settings file belongs, and every later save then fails. The extractor already takes a predicate for refusing entries, so the fix is a predicate in MySharedData, isProtectedFromArchives, that covers the account path, which is probably "Settings/user", the module settings files and the ".write.lock". It has to refuse anything at or below those paths, not just an exact match, because the damage comes from the intermediate folders.

The edge case that matters is a sibling like "Settings/Other/fine.txt": it must still be written, or the predicate is too broad. So the test mixes three entries that must be refused with two that must go through, one of them a real preset. It pins numRefused at 3 and numExtracted at 2, and checks that neither the account file nor the settings file exists and that the lock path is not a directory.

Refusing entries is only part of the test. What matters is that the files can still be written afterwards. So the test then gets the shared data, marks settings ready, calls saveUserData and saveSettingsFile, and expects both to succeed and both files to exist as regular files. If the predicate missed a path, these saves are what would fail.